Hashing a large file for both MD5 and SHA-1 takes about as long as running the two digests one after the other. Each block is read once, and then both digests are computed on a single core while the rest of the machine sits idle. On big files the combined hashing should cost about what the MD5 alone costs. Results, cancellation and error handling must stay exactly as they are now.

FileMd5AndSha1Hex reads the file in kBlockSize chunks into one shared buffer. For each chunk it calls EVP_DigestUpdate on the MD5 context. It then feeds the SHA-1 context only the part that stays within `limit`, tracks that count in `fed`, and returns early on any read error, cancellation or update failure. The two updates are independent and use separate contexts. Both only read the buffer, so they can overlap safely as long as the next ReadSome does not run until both have finished.

My plan is to run the SHA-1 update on a std::thread for each block while this thread does the MD5, then join before the loop reads again. I compute `take` first, clamped to zero, so that `fed += take` replaces the old max. A lambda writes into `sha1Ok` and treats `take == 0` as success. Starting a thread for every block has a cost. I accept it for full blocks because kBlockSize is presumably large enough to cover it. I skip it for short blocks and for the first block, which means small files, which usually fit in one read, never start a thread. A persistent worker with a queue would avoid the per-block creation, but it brings lifetime and synchronisation complexity that a plain join per block does not.

A test should confirm the digests match the sequential result on files of zero bytes, under one block, exactly one block, several blocks plus a remainder, and files where `limit` cuts off partway through a block. It should also check that cancellation still yields an empty result. Joining before any return is essential, since destroying a joinable std::thread terminates the program. The code should therefore check md5Ok and sha1Ok only after the join.